When the PostgreSQL server ends the program's session, the program stays broken. That happens when an administrator ends it, when the server restarts, or when a silent link passes the peer timeout. After that, every statement fails until the program is restarted. The machine turns (advisory locks) that windows held also die with the session, and other workstations can walk in on a machine mid-erase.

What I want instead: the next statement quietly reconnects and runs. Turns held across the loss are taken again, and each one reports that it was broken. While the server cannot be reached, a turn is refused with a message that says the database cannot be reached, not a generic failure.

Today a wait on a server whose link has gone silent ends within the peer timeout, but it ends with an AppError. The test for a silent workstation expects exactly that throw from `Database::exec("SELECT pg_sleep(3)")`. The program then has no session, so every later statement also fails. The server-side half already works: the silent session is ended and its locks are released, so the turn is freed. The program is the part that gives up.

What I want is for a lost connection to be opened again by the next statement, with the session's peer watch set again. I'm keeping this inside the database layer rather than having each caller retry. That way the live store, fetch windows and machine turns all recover without each one knowing about it. Prepared statements have to be prepared anew on the new connection.

A transaction is the important exception. If the session dies in its middle, moving to a new session would commit only half of it. So the whole transaction must fail as LostConnection, nothing of it stored, and the next transaction should run normally. While the server refuses connections, statements should fail fast as a lost connection, not each one paying a full connect wait. They should start working again by themselves once the server is back.

Machine turns need their own handling. A turn is granted only when the database grants it. `ask` runs the lock function and returns no value when the database could not be asked. On reconnect, `retakeTurns` goes through `holders()` for this connection's name and takes again the exclusive lock and each shared lock. That keeps other workstations out from then on. But the machine was free in the meantime, so the turn must report `unbroken()` as false. When the server cannot be reached, a turn is refused with `unreachable()` true and `refusedWithin()` false. That gives the erase window a distinct message to show: the database cannot be reached, try again when the server is back. And with that refusal, nothing is sent to the terminal.

In this file, the silent-workstation test flips. The statement now succeeds within the same time bound, and afterwards `pg_backend_pid()` differs from the one taken before the silence, which proves it ran on a new session. The header comment says the program then opens a new session.

A new test, `ATurnIsGrantedOnlyByTheDatabase`, pins down the turn behaviour in three steps. First, after `endProgramSession()`, an Alone turn is granted, reachable and unbroken, and the other workstation is refused on "05" while it is held, then granted "5" after release. Second, turns on "6" (Shared) and "7" (Alone) held across a session end are retaken: the other workstation is refused an Alone turn on "6" and a Shared turn on "7", `erasing.unbroken()` is false, and both machines are free once the turns are dropped. Third, with connections refused, both kinds of turn are refused as unreachable. The test then restores connections and cleans up the other connection. It is skipped on SQLite, where the program's own record is the turn.